Several serial benchmarks repeat the same per-iteration boilerplate. Each builds a fresh TestPlatform and SimController, calls prepare, fills the store, and times the transfer into a runs vector. I want that loop written once in the shared benchmark header, so each benchmark states only its setup and the timed step.

Today BM_EraseAllMacrosSerial, BM_SetClockSerial and BM_SendAllFiveCodesSerial each open a std::vector<Run>. Inside `for (auto _ : state)` each one constructs a TestPlatform and a SimController, calls prepare(tp, sim), does its own store or clock setup, then pushes timed(tp, ...) into the vector. Only the setup, the transfer lambda and the Terminator check after BM_SendAllFiveCodesSerial's transfer differ between them. I'll add a template helper next to prepare and report that takes the benchmark state, a setup callable given the TestPlatform, and a transfer callable. It runs the loop and returns the runs. Each benchmark then keeps its LeastTime expectations and its report call as they are.

A macro or a base fixture would also work, but a template with two callables lets each caller capture what it needs. BM_SendAllFiveCodesSerial captures datFile, and the erase check calls state.SkipWithError. That Terminator check currently sits after timed(), outside the timed lambda. Folding it into the transfer lambda would put the string compare inside the timed region, which probably adds only a negligible cost. A test should pin down that the run count still equals the iteration count and that the reported times do not change.